When the stream URL points at a file or a finished playlist rather than a live radio mount, the player treats it like live radio. It reads ahead as fast as it can, drops audio when the buffer fills, trims the buffer back to its target and steers drift. Much of the file gets lost or skipped. Such sources should play through completely at normal speed, and the connection note should say when a source is not live.

Today the reader thread in StreamReader pushes decoded samples into the ring as fast as the decoder produces them. Push counts whatever does not fit as dropped frames. On the consumer side, Prime discards the fill above the target, Pace trims during the settle window, and SteerDrift adjusts rate once releasing is set. All of that assumes an endless source that arrives in real time. A file arrives all at once, so most of it is thrown away. The decoder knows the difference through the format's duration, so I'll expose that as a Live query on the decoder and cache it per session in an atomic live_ on the reader. Readers on other threads can then check it without locking.

I'm keeping live_ defaulting to true so existing behaviour holds until a session says otherwise, and setting it right after connect. When not live, Push waits in short sleeps until the ring has room. The wait ends if the reader detaches or quits, so shutdown is not blocked. Trimming in Prime and Pace and the steering in SteerDrift are skipped. The connect note gains a "not live" marker. Tests should check that a finite file plays without dropped frames, that the buffer is never trimmed, and that quitting during a full-ring wait exits promptly.